Test helpers that serve only one test are spread across the shared support code. The certificate fixture and the peer's line splitting are examples, and so is the three-recipient mail builder in the faults test. This makes the support layer harder to read and maintain. Single-use helpers should sit next to their only user, and no test behaviour should change.

The faults test has a file-local helper, threeRecipients. It builds a Mail addressed to one and two in To and three in Cc, with an optional body of 'b' bytes. Its only caller is the loop in RefusalsLossesAndBrokenRepliesAtEachStep. I am moving single-use helpers next to their users throughout: the certificate fixture goes into the secure test, and ScriptedPeer::lines becomes inline and returns string_views. In that spirit, I put the mail construction straight into the loop body and drop the helper. The recipients and the body condition, bodyBytes greater than zero, must stay exactly the same. Otherwise the expected codes per row would shift.

Keeping a default-argument helper for one call site adds indirection without reuse. Inlining it keeps the row's setup readable beside the ScopedTimeouts choice, which already branches on row.bodyBytes. Other tests in this file may still build mails, and that needs a look before I delete the helper. The existing row expectations are the test: every row should keep its code after the move.